The monitor page cannot tell how serious a group, fault or zone state is. It has no severity for a label, so it cannot show alarms and faults differently from normal states. The page should be able to colour those labels from their text, and this should still work after the user switches language.

The status block decoder already turns the state bits into text. GroupStateText and ZoneStateText build the labels, and the fault table uses words like "FAULT" and "norm". The page only ever holds those strings, and it redraws them when the language changes. Because of that, I want to derive severity from the label text and not from the raw bits. Carrying bits alongside every label would mean threading extra state through the snapshot for little gain. The header comment on ZoneStateText mentions ALARM and Fault Resistance among the words. The Fault-type zone words, and what GroupStateText writes for its states, still need a look.

The check goes in order: any "ALARM" means Alarm, then "FAULT" or "Fault" means Fault, otherwise Normal. Alarm must win when a zone label carries both alarm and fault words. The test should pin both word tables. It should cover hand-written fault labels with ALARM, FAULT and norm, and GroupStateText for 0x11 (alarm) and 0x05 (normal). It should also cover zone states 0x40 (with the reference suffix) and 0x20 as faults, 0x04 as alarm and 0x00 as normal. That keeps the test tied to what the tables really produce.